The uninstaller runs a private copy of itself from the temp folder. When that folder's path contains a blank, as it does for a profile like "A B", the command line leaves the path unquoted. The wrong program may then start, or none at all. The program path should be quoted so that exactly the intended copy runs.

Right now CUnInstaller::BuildCommandLine joins the program path, the /S flag, the -adminact, -authorizationact and -console options, and _?= with the old directory. Every part goes in bare. The unit test even pins this down under the name "PathsStayUnquoted…". With a temp folder under "C:\Users\A B\…", the launcher cuts the command line at the first blank. It can then pick up something like a "Temp.exe" sitting beside the folder instead of our copy. The fix is to wrap only the program path in double quotes. The _?= argument stays unquoted and stays last, because the uninstaller reads everything after _?= to the end of the line as the directory, blanks included. Quoting it would probably add quote characters to the path.

I'll change the expectation in the existing test so the program path is quoted and the rest stays the same. The test name still says paths stay unquoted, so that wording needs a look. I'll also add a runner-level test. It puts the copy in a "Temp Dir" folder and places a decoy named "Temp" or "Temp.exe" where the cut path would point. That decoy is the demo package, which reports an error with /S and no directory. The test then checks that the run ends in UNIST_CODE_SUCCESS and that the old directory is gone.